Game code that needs to read a picture's colours, such as a level's deadly area, can only ask for one pixel at a time, which is slow for whole rows. It also has no reliable way to know when what it read has gone stale: picture numbers get reused after a release, so the same number can later mean a different picture. I want the display layer to hand back a full row of a picture's colours, matching the single-pixel answers, and to signal whenever pictures are loaded or released, so callers can cache safely.

Right now the only way to read a picture's contents is PictureAt. It finds the bitmap, picks one pixel (from the pixel data, or from the white-row bits of a black-and-white picture) and converts it with FromPixel. A caller scanning a full-screen mask pixel by pixel repeats the lookup and bounds checks every time. There is already a row path, PixelRow, that spells a row out into scratch. So a row reader can find the picture once, fetch row y across its whole width, resize the caller's vector to that width and run FromPixel over it. Colours then come out exactly as PictureAt gives them. It should return false for a missing picture or when y is at or past the height.

Caching is the subtler part. AddBitmap puts a new picture into the lowest free entry, and DelBitmap trims trailing unused entries, so numbers are recycled. A cache keyed on the picture number could keep serving a released picture's data under its successor. A single counter moved on in AddBitmap, DelBitmap and FreeBitmaps covers every load and release path. DestroyBitmap probably goes through DelBitmap, but I still need to confirm that. Callers then compare one number rather than tracking individual pictures.

Scratch is shared, so the row pointer must be copied out before any other draw uses it, and the transform does that. A test should check that each row equals PictureAt column by column, for both colour and black-and-white pictures. It should check the false returns, and that the counter changes after load, release and free.